The fake playback engine can't simulate an index build that finishes while PLAY_CloseFile waits for it. Because the close never reports the index, the player's retried-close path goes untested. A stale report from the old file could then mark a new file as indexed before it is, and a later cut would find no key frame.

Today the fake PLAY_CloseFile only journals the call through JournalPort and, under g_lock, counts a state refusal if the port is still playing. It never fires a file-ref callback, so no test can have an old file's index report arrive inside the close. I want a scripted per-port value, "PLAY_CloseFile:FileRef", looked up in g_port_results. If it is set, the close fires FAKE_FireFileRef with that ready value before it takes the lock for the playing check. If it is not set, nothing extra happens. I read the value while holding g_lock and release the lock before firing. The callback re-enters the player and probably takes locks of its own, so calling it with g_lock held risks deadlock.

The header comment on FAKE_SetPortResult needs a line about the new key. The player must also assign the new run only after the retried close succeeds, so a report made inside the close still carries the old run. The test should open and play, refuse the close, then script a FileRef and reopen. It should check that AllIndexesReady stays false until port 102's own build arrives.